A catalogue keeps one row per capture and records the archive member's name. If an archive holds two members with the same name, their rows cannot be told apart. The catalogue should also record where the member sits in its archive. Catalogues already on disk must stay usable. A file written in the current layout has to be readable as it is, and not reported as damaged. The next harvest should bring it up to date and keep every existing row.

The schema code has one migration step, from 0 to layout 1. SchemaProblem compares a database's schema against OwnObjects(), and OwnObjects() builds the schema by running every migration on an in-memory database and caching the result. That reference is fixed at kCatalogueVersion. If I add a step that gives captures a member_position column and raise the version to 2, a file still at layout 1 no longer matches the reference. The examiner checks the schema only when the version equals the current one, so a layout-1 file would fall outside that check, and it would probably go unread until a harvest migrates it. I want layout-1 files to be checked against the layout-1 schema instead.

I'll add the step as a plain ALTER TABLE ADD COLUMN, nullable TEXT, so old rows keep NULL. I'll make OwnObjects take a version. In the static initializer it will apply kSteps one at a time and snapshot ObjectsOf after each step, giving a vector indexed by version, with an empty set at slot 0. I prefer that to hand-writing a second expected schema because the code already derives the reference by migrating. Snapshotting each step keeps every layout exactly what the program made. SchemaProblem takes the version, defaulting to kCatalogueVersion so existing callers stay as they are, and the examiner passes the opened version for anything at version 1 or above. The at() lookup throws on a version it has no layout for, which is worth keeping in mind.

Elsewhere, the reader has to select NULL in place of member_position for layout-1 files, and recordCapture has to bind the position. A test should build a catalogue with only the first step and insert one row. The reader should return that row with no problems, and after OpenForHarvest the row should still be there and read cleanly.